Sound output depends on SDL2_mixer, even though SDL2's core audio and format converters are enough for the job. Drop that dependency and mix with our own code, so a machine with only SDL2 plays sound. The test for running without the libraries must then name SDL2 as the missing library.

Today the sound layer lazily opens libSDL2_mixer-2.0.so.0, with SDL and its codec chain. Its Mix_* functions handle channels, volume and chunk loading. When that library is absent, no device opens and tracks only keep their time. I am replacing that with SDL's own audio device and audio streams plus a mixer of our own, so the lazily loaded playback library becomes libSDL2-2.0.so.0. The missing-library test currently marks libSDL2_mixer-2.0.so.0 as missing through Nachladen::fuerTestsFehlend. That no longer simulates anything, because the layer never asks for that name. It has to mark libSDL2-2.0.so.0 instead, or the test would quietly open a real device.

The header comment of that test also names SDL2_mixer, so it should say SDL2. The eSpeak NG and libarchive entries stay as they are. The test still has to pin down the same behaviour: the program starts, sounds only keep their time, the voice is silent and a package counts as broken. The mixing itself gets its own checks in the sound test, for volume, summing and clipping.